The device-location tests each carry their own private copy of a small helper that runs a call and hands back the DeviceLocationError it throws, if any. At least two test files define the same template, so every fix or extension has to be made twice. The helper also only works with that one error type. On top of that, these tests and the controller they exercise are formatted inconsistently: continuation operators sit at the start of lines, some lines run past the length limit, and table entries are packed unevenly. I want one shared helper and a consistent format.

Today, inside the anonymous namespace of this test file, there is a template `failureOf` that runs the call. It catches a `DeviceLocationError` and returns it in a `std::optional`, or returns `std::nullopt` when nothing is thrown. The privileged-start tests define the same function word for word. The helper-discovery cases use it in both `VerifiesTheIDeviceHelperAgainstTheAttachedDevices` and `LocationSupportNeedsAnOldEnoughIOSAndAMountedDiskImage`. They assert that a failure came back and then compare `failure->output()` with the expected text. The duplication is the real problem. The helper is generic in spirit but tied to one error type and copied per file.

I will move it into the shared test support folder beside `FakeTool`, `FakeIDeviceTools` and `TempDir`, and make the caught type a template parameter. Call sites then name it explicitly, as `failureOf<DeviceLocationError>(...)`. I prefer this to keeping the type fixed in the shared version. The other option the code suggests is leaving each file its local copy. But a support header that only knows `DeviceLocationError` would have to pull in device-bridge headers for every test that includes it, and any other error type would need yet another copy. The explicit type argument is a few more characters per call, and it makes clear which exception a case expects.

The semantics must not change. Only the named type is caught. Any other exception still escapes the lambda and fails the test loudly rather than being counted as "no failure". A call that returns normally still yields an empty optional, so `ASSERT_TRUE(failure)` keeps catching a missing error. The error is returned by value, the same as before. The header needs its own include of `<optional>`, and it must not rely on whatever the test file included first. Each test file adds the include and drops its local copy. The privileged-start file needs the same edit, and any other test file that grew its own copy probably should too; that still needs a check across the test tree.

The second part is formatting. Long concatenations currently break before `+` and `&&`. The formatter's style puts the operator at the end of the line, as in `usbmuxEntry` here and in the USB-mux test helpers. Many braced case initialisers that overflow are laid out one field per line, while entries that fit stay on one line. Over-long `EXPECT_TRUE`/`EXPECT_EQ` calls and assignments wrap. Trailing comments in the `Case` struct lose their padded alignment. The blank line between the Qt includes and gtest goes away, so they form one sorted block. The controller sources get the same treatment, for example the `helper` signature and the reachability lambda. I will run the formatter over all of them rather than editing by hand, so the result is reproducible.

The string-literal splits need care. The plist reply template and the long image-signature reply get broken across adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I will read the splits back to be sure no character shifts at the seam. The same goes for translated messages, such as the "previously selected iPhone" text, where only the line break around the `tr(...)` call moves.

No new test is needed, because behaviour should not change. What has to hold is that every existing case still passes unchanged. That covers each expected failure output compared through `failure->output()`, the version-rule table, and the reachability cases. It is also worth a quick compile check that a test which forgets the template argument fails to build rather than silently catching something else.